When an element's last read found content that its class keeps no object for, a tree-driven save can lose that content. Examples are text inside an element that holds no text, or an element nested inside a text-only one. The writer rebuilds the element from what the tree holds, and the partial walk deletes the bytes between the children it visits, so that content disappears. Saving must keep such content byte for byte. Children the tree does hold should still be written in place: clean ones as they stood, changed ones anew, new ones after the child before them. When the old content cannot be trusted, the save should be refused rather than silently dropping bytes.

Today Build writes an element from the tree. It writes the start tag, then the escaped text if there is any, then its children, then the end tag. There is one exception in FindContentOnlyInText: an element with no children, no text and a class that builds no children gets its old content bytes copied between new tags. That covers closed paragraphs, but not an element whose read found content the tree only partly represents. For example, a text-only element may contain a nested element, or an element without text may contain stray text. The tree holds the children or the text it knows about and nothing else. Building from the tree therefore drops the rest. IsWrittenWhole can also pick the walk, and the walk deletes the bytes between the children it visits, which is exactly where that content sits.

The element can report this through HoldsContentNotInTree. My fix treats such an element as content bounded by its recorded tags. I write its old content bytes and splice the children the tree holds into their old positions. First I pull the bounds logic out of FindContentOnlyInText into RecordedContent, which returns [from, to) from GetRange plus GetStartTagLength and GetEndTagLength. The extracted check has to allow empty content (contentStart <= contentEnd), because an element in this state may legitimately have an empty gap. FindContentOnlyInText keeps its old strictness by also requiring *from < *to.

In Build I add three fields to SLevel: around, gapFrom and gapTo. When an element is not "kept" but holds content outside the tree, I set around and fill the gap from RecordedContent. If the element is raw-edited I refuse instead, because its old bytes are then not its content. In that state I skip writing the escaped text, since the old bytes already contain it, and a text-only element's text cannot have changed. Before each child, AppendGapTo copies the old bytes from gapFrom up to the child's start and moves gapFrom to the child's end. A child not in the file, or whose range does not lie inside what is left of the gap, gets no gap copy and is written right where we are, after the previous child. Once the children are done, I flush the rest of the gap. hadContent must include around so that an element whose content is only in the gap still gets a separate end tag rather than "/>".

There are two other places to handle. In the parentCase entry, where Build rewrites from a child index inside an existing top, I return false if top holds content outside the tree. That element has to be written whole instead, and refusing here makes the caller fall back. IsWrittenWhole also has to answer true for such elements, for the reason the walk deletes inter-child bytes. The header comment needs to describe the behaviour too, including that the rewrite of a text node inside such an element is refused. That refusal probably lives elsewhere and needs a look.

On edge cases: a child whose old range overlaps or falls outside the gap is treated as new rather than cutting the gap incorrectly. A reordered child whose start lies before gapFrom also fails the range check and gets no old-byte copy. That may duplicate or misplace bytes, so tests should check it. Children are written through the existing paths for clean, changed and new children. Elsewhere, the insert-copy path apparently now holds the source's content while copying, so on-demand content is copied too.

Tests should compare against libxml2's reading of every element. That means checking names, attributes and content after tree edits on documents containing text in textless elements and elements inside text-only ones: a clean child, a changed child, a new child, an emptied child, and a raw-edited element, which must be refused. They should also check that unchanged content survives byte for byte.